Opening an existing payload log currently changes the file. If the last record is torn, whether from a crash or because another instance is still in the middle of appending it, the open cuts it off right away. So an instance that only opens or inspects a collection can damage data that another process is still writing. Opening should leave the files exactly as it found them, and should not create a missing directory or log. The torn tail should be removed only when this instance actually appends. The records before it must still read back normally.

Today the payload log does its cleanup during the open. The existing tests show this. After opening a log whose last record is cut at any offset, `RecordCutShortAtTheEndIsDropped` expects the file size to already equal the size of the intact records. `HugeLengthInTheLastRecordIsACutRecord` expects the file to be 13 + 1 bytes right after open. The crash test expects `clean` bytes straight after reopening. Reading, in other words, truncates.

The problem is that a torn tail is ambiguous. It can be debris from a crash. It can just as well be a record that another instance is appending at that moment, because from the outside the two look the same. An open that cuts the tail can therefore destroy a live write. More broadly, opening stores only to look at them should write nothing. The surrounding work points the same way: a second instance must leave the first one's state alone, and leftover stores are inspected before anything is created over them. So I want an open that is purely a read. It parses what is there, treats a cut last record as never written (its id keeps its previous payload), and touches no bytes. It also must not create the directory or the log file if they are missing.

The cleanup still has to happen, because appending after a torn tail would bury garbage in the middle of the log. The natural place for it is the first append. That is the moment this instance actually takes ownership of the file's end, so it truncates to the last good record and then writes. I considered keeping truncation at open but guarding it with the instance lock. I rejected that because it still makes opening a write, and an open used only for inspection, without the intent to append, would still mutate files. Deferring the cut ties the write to the operation that needs it. I also want the cut exposed as an explicit prepare step that the append path calls, so a test can trigger it without storing anything.

Edge cases matter here. Every cut position of the last record, from zero bytes to one short of complete, must open successfully, read back id 2 with its earlier payload, and leave the file byte-identical. A huge length field in the last record is still just a cut record, and opening must not try to honour that length. A log in a directory that does not exist must open as empty, and `flush` with nothing written must still create nothing. Once the directory appears, the first store should create the log containing exactly that one record.

The tests need to pin down exact bytes, not just sizes. I need a helper that reads the whole file so I can compare it before and after. After open, the file must equal the torn input. After storing id 3, it must equal the intact records followed by exactly one record for 3, which proves the tail was cut and not appended after. Then 3 must be retrievable on the same instance, and ids 2 and 3 must read back after a reopen. For the huge-length case, I check that the size is unchanged after open and shrinks to 13 + 1 after the prepare step. In the child-crash test, the size must stay at `clean + cut` after open and become `clean + record_bytes` after the replacement store.

Callers that open these stores need a look. Any path that relied on the open to tidy the log now gets the cleanup only on the first write. The vector store and the database's create-over-leftovers check probably get the same treatment, so their behaviour should line up with this one.